The Windows event that an unattended run of Vel Setup writes is worded with Russian text hard-coded in the source. That covers the run's kind, the outcome of each exit code, the "код завершения" wrapper and the log-path sentence. The rest of the installer is moving its wording into the shared text table, and this event is one place that has not moved yet. Its text should come from the same table, so the wording sits in one place and tests can compare against the table instead of literal Russian strings. Event ids, levels and exit codes must not change, because consoles filter on them.

Today RunEventOf finds the row for the exit code in kOutcomes, falling back to the Unexpected row, kOutcomes[1], for an unknown code. It then builds the event text by concatenation. The pieces are the literal "Vel Setup, ", the run kind from KindText, the outcome's string_view, " (код завершения N). ", and either "Журнал не записан." or "Журнал: " followed by the path. Each of the 17 rows carries its Russian sentence inline, and KindText returns Russian words for install, uninstall and refused runs.

The cause is simply that this file has not been moved to the text table yet. The sibling unattended code is being converted at the same time. The uninstall steps now log Text(TextId::LogServiceNotFound, ...) and similar, and the install tests check log lines through Text(TextId::StepEnded, ...) and SwitchSays. Leaving the event alone would make it the odd one out. Its test would also have to keep hard-coding Russian, which breaks as soon as anyone edits the wording in the table.

I keep the table's shape and change only the text field, from std::string_view to TextId. The rows then read as before, with code, id, level and wording key side by side. That line-up is what the "never renumber" comment protects, and it keeps the ids and levels untouched. KindText likewise returns a TextId: EventRunInstall, EventRunUninstall or EventRunRefused. Its fallback after the switch stays the refused wording, as before. I could keep the strings and merely move them, or pass already-rendered std::strings around. But a TextId keeps the table constexpr and defers rendering until the event is built.

The whole sentence becomes one templated entry, EventText, filled with four arguments in order: the kind, the outcome, the exit code as a decimal number, and the log clause. I render the log clause first. It is EventNoLog when logPath is empty, otherwise EventLogPath with the path substituted. The outer template thus stays one shape and the translator sees both log variants as whole sentences. The path must be substituted verbatim; backslashes and spaces, as in a path under C:\Windows\Logs, are data and not template syntax. I need to check that Text treats placeholder-looking text inside arguments literally, since a path could in principle contain braces. The unknown-code fallback is unchanged. It still uses the Unexpected row's id and wording but prints the actual code passed in.

Beyond this file, the table needs the new ids and their wording: the seventeen Event outcomes, the three run kinds, EventText, EventNoLog and EventLogPath. They should carry the same Russian as now, so the event reads the same on a Russian build. The include of texts/Texts.h is new here. Other callers of RunEventOf are unaffected, because its signature and the RunEvent fields stay the same.

The test should pin down, for every exit code, the id, the level, and the full text. That text should equal the table's EventText filled with the install kind, the row's outcome TextId, the numeric code and the log clause for a real path. So the cases gain an outcome TextId column, and a small EventText helper in the test composes the expected string from the table. Separate checks should cover the empty log path producing EventNoLog, each RunKind selecting its own wording, and an out-of-range code falling back to id 1001 with Error while still showing its own number. Ids should also stay distinct across the cases.